The HTML writer, like the text and RTF writers, needs the whole Document with every page in memory before it can write anything. It sizes the listing's character grid and names the CSS classes by walking all pages up front. For long listings this keeps every finished page alive until the end. The other writers are moving to a page-at-a-time form, so the HTML class naming needs the same. It should gather what it needs as each page is finished, and name and emit the classes once the fonts and style names are known. The class names and numbering must come out as they do today.

Today StyleClasses takes the Document in its constructor and holds it by reference. It asks listingGrid(document) for the grid font and walks every body run with text on every page, calling of() so each (style, font, colour) triple gets a class as soon as it is met. It names the class right then with nameFor, which reads the document's styleNames and the set of names already used. It also notes whether any run uses a font other than the grid's. If so, it makes the blank class in the grid font. So a class's name and its suffix number depend on where its first run sits in the listing, and the whole thing needs the full document in hand from the start.

A page-at-a-time writer cannot give it that. Pages arrive one by one and should be let go. The grid, the set of fonts used, and the style names may not be final until the end. The other writers already show the pattern. The text writer counts pages into a ListingGridCount through notePage and asks for the grid in begin. RTF does the same through its own facts struct. I'll split StyleClasses the same way. note(page) adds the page to a ListingGridCount and registers each body run with text, but does not name it. It also records in m_fontsUsed which font indices the listing's text uses, so the other-fonts check can be done later without the pages. settle(document) gets the grid from the count, keeps its cellWidth for the writer, works out otherFonts against the grid font, and adds the blank class. Then it names every class in registration order.

Naming in settle, not in note, is deliberate. nameFor needs the style names, and it reads them through m_document, which is only set in settle. Naming in insertion order after the fact gives the same names as before, because insertion order is still the order of first appearance in the listing. The blank class is still added after all the listing's runs, as before, so its slot in the order is unchanged. For that to work the Class record must keep its style, so the name can be worked out later. The lookup itself moves into a private add() that only registers. of() stays public for the writing pass. It calls add and names a class on the spot if its name is still empty. That covers a run that was never noted, such as a non-body run met while writing. Such a run would be named after the settled ones, which seems right.

m_document becomes a pointer set in settle, so rule(), nameFor and generic must go through it, and it must be settled before they are used. I'll keep a constructor that takes the whole Document and does note-every-page then settle. That keeps the old all-at-once call sites working. I'll add a default constructor for the streaming writer. The settle comment should say it accepts any document with the same fonts and style names. The streaming writer probably settles against a document whose pages have already gone.

Edge cases: m_fontsUsed grows to whatever font index appears. A document with no body text leaves it empty, so otherFonts is false and no blank class is made, as before. gridFont below zero also skips the blank class. m_cellWidth defaults to 1 until settled. The HTML writer itself still needs a look, to move from listingGrid to cellWidth() and to call note and settle in its ListingWriter hooks.

A test should check that the HTML of a multi-page document is the same byte for byte as before. That includes class names, numeric suffixes for styles repeated in other fonts or colours, "s1"-style names for unstyled runs, and whether the blank class is there. The result should also be the same whether the document goes in whole or page by page.